In the meter-reading grid, when the clerk leaves a row by clicking, by arrow keys, PageUp or Tab, the row is computed but the cursor is then pulled onto another row. Whatever the clerk types next goes to that other row instead of the one they chose. Leaving a row should compute it and leave the cursor where the clerk moved it. Enter should still advance to the next customer's reading.

Today sGrid_MSelectCell runs after the cursor has already moved. When the left cell was column 6, it calls ComputeCustomerCharges(MasterLocked, row + 1, 6). In the unlocked case that routine computes row next − 1 and then calls moveTo(column, next). In the locked case it calls moveTo(column, next + 1). That unconditional move is right for Enter, which comes through sGrid_MKeyPress and should advance the clerk. For any other way of leaving the row, it overrides the cell the clerk just picked. Typing then lands on a row the clerk never chose.

I'll add an onEnter parameter. The key handler passes true, the select-cell path passes false, and both the locked and unlocked moveTo calls run only when it is true. The rollover "No" branch still sends the clerk back to column 6 of the row they left, which is intended, so I leave it alone. The header comments need updating too. Tests should cover click, mouse click, Up, Down, PageUp, Tab and Enter on a book whose last customer is already read. Each should check that the cursor ends on the chosen cell and that the next typed value is stored on that row only.